When a handler runs a nested event pump, for example while waiting, serving windows, or showing a modal question, windows closed during that pump can be deleted while the handler that caused it is still on the stack. A peer break under a norm editor's question is one case: it rebuilds or closes the editor's window mid-handler, and the edit can be lost. Closed windows should stay alive until the handler that closed them has returned.

The clock code pumps the event queue directly through QCoreApplication::processEvents in three places. ProcessMainThreadEvents and VirtualClock::WaitForEvents guard the call with InMainThread. SteadyTicks::WaitForEvents pumps with WaitForMoreEvents under a deadline timer and has no such guard. Any of these pumps can run queued deletions of objects that a caller further down the stack still uses. Patching each handler to check its own window is fragile. I would rather route every nested pump through one helper that holds deferred deletions for the length of the pump and lets them run once the outermost handler is back. I'll do the same in ServeWindows and around the message box's exec. The settings and MDI code will call the clock's pump functions instead of calling processEvents themselves.

The helper must keep the main-thread check for the callers that had it. I still need to decide whether SteadyTicks should gain one. Holding a deletion leaves a window that is closed but still exists. So the child frame's closeEvent should empty its registry slot once the close is accepted, so that a lookup never returns a window on its way out. The test should pin down the playback-peer row with the bar switched. After the pairing is broken under the editor's question, the typed lower norm must still be the user's.